The console screenshot tool always starts the server on an OS-chosen port, so the pictures show an arbitrary port number and connect address that no user would ever see. The screenshots should show the normal installed port whenever it is available, and still work when it is busy.

Right now the screenshot program sets cl.options.port_override to 0 before building TForm1. The server then binds to whatever ephemeral port the system hands out, and that random number ends up in the "Server Port" line and the connect address in every picture. That is fine for avoiding clashes. It makes the documentation images misleading, though, and a little different on every run.

I want 8080 when it is free and 0 otherwise. Hardcoding 8080 would break the tool on a machine where something already listens there. So I briefly listen on localhost 8080 with a scoped QTcpServer, record the result, and let it close before TForm1 binds. There is a small window in which another process could grab the port. That seems acceptable for a screenshot tool. The address stays localhost. In the other file's test, I also want to check that the status lines and connect_address reflect the port actually in use, so the screen never disagrees with the listener.